The thumbnail browser mixes up files. Two pictures whose names differ only in case share one tile, and deleting one can hit the wrong file. A thumbnail that arrives for a name not in the list adds a blank tile. Results queued by the previous listing, such as an old file list or a late unit answer for Internal/IMG_0001.jpg after switching to External, end up in the new list. The browser should keep case-distinct names apart and drop stray or stale answers. Coming back from the single image should leave no check mark. After a size change, the remembered picture should head the grid. The tests should pin all of this down.

Today the screen treats tile keys without regard to case. The old `lateThumbnailAppended` test relied on that: an answer named "b.JPG" filled the row for B.jpg. It also expected a thumbnail for the unlisted "gone.jpg" to be appended as a fresh record with an empty name and status 2, which left an empty tile in the view. Both behaviours are wrong for a file browser. On a case-sensitive file system CASE.jpg and case.jpg are two files. An answer for a name nobody asked for belongs to nothing in the current list.

The stale-answer problem comes from the threading. The data access objects live in worker threads, so their signals reach `ThumbViewWidget` as queued calls. When `ConnectDataAccess` tears down and reconnects for a new listing, anything already posted still runs through the old connection. My plan is to stamp each connection with a listing count and to accept a file list only when it belongs to the current count and a list has actually been requested. The unit worker also needs to match an answer by its whole path, so that External/IMG_0003.jpg or Internal/img_0003.jpg cannot stand in for Internal/IMG_0003.jpg. The model's `AddKey` has to keep case. Those changes live in other files, but this browser test must cover them from the screen's side.

For the tests, I am replacing `lateThumbnailAppended` with `thumbnailForUnlistedNameDropped`. It checks that the names and the row count stay unchanged when "gone.jpg" arrives. It also checks that "b.jpg", "B.jpg.jpg" and "B" set no path on any row, and that only an exact "B.jpg" answer updates its row. `namesDifferingInCaseKeptApart` writes CASE.jpg and case.jpg, expects five tiles each with its own path, then deletes "?case.jpg" and checks which file is gone. For the queued case, I need the emission to happen in the access object's thread. A small helper using a blocking queued `invokeMethod` returns only once the signal is posted. Then `sendPostedEvents` for MetaCall delivers it deterministically, with no sleeping. The test also covers an early list, posted after the new listing connects but before it asks. That is the request-flag edge.

The unit case needs the simulator at a third address with an external folder holding a different IMG_0001.jpg. I disconnect the screen's `OnRecvThumbnailJpgRes` and hold the answers. Then I switch to External, wait until the External request is held, and replay everything in order. The first, Internal answer must not land on the External tile, and the tile must carry the External bytes. The listing counter does not cover this path, since the answer comes from the TCP connection and not the access object. So it depends on the path match.

`returnFromSingleImageSelectsNothing` checks that `setActivedFile` makes the tile current without selecting it when not in select mode. The old size-change test was too weak. With 33 files the medium grid might not even scroll, and the checks only asked that the row be at or after the top. With 100 files I can require a nonzero scroll bar. I can also require that the remembered row's top sits within one tile height of the viewport top. That needs `QScrollBar`.

The comment at the head of the file gains the new address, and `<functional>` is needed for the emitter helper.